The line scanner reads a whole file into memory before splitting it into lines, so a huge file, or one made of a single endless line, is loaded in full. A file that starts with a UTF-8 byte order mark hands those bytes over as part of its first line, and a bare CR is not treated as a line end. Lines should end at CRLF, LF or a lone CR, and a leading byte order mark should be skipped. A caller should be able to cap line length, with longer lines handed over cut and flagged, and to refuse files above a size.

Today `Scan` calls `ReadFileContents`, then `ScanText` walks the whole string with `find('\n')`. A CR directly before an LF is dropped, but any other CR stays inside the line: "a\rb\n" comes out as the single line "a\rb". Nothing strips a byte order mark, and nothing bounds memory. A G-code file whose first line is megabytes long is read completely before the interpreter can reject it after that one line.

I want to read the file through a reader in fixed 65536-byte pieces and feed each piece to a scanner that keeps its state between pieces. `ScanText` goes through the same begin/feed/finish path, so text and file scans split lines identically. The state includes whether the start has been seen (for the BOM), whether the last byte was a CR (so a following LF is swallowed even across a piece boundary), whether the current line has any text, and whether the rest of an over-long line is being skipped. When a line passes `maxLineLength`, I hand it over at once with the cut flag set. I don't wait for its end, so a caller like the G-code interpreter can stop on the first line without the scanner reading further. The size check runs against the reader's size before `begin` fires, and fails with "Cannot read <path>: the file is larger than N bytes".

Edge cases matter here. The BOM is skipped only at the very start, so a later EF BB BF stays in the line. "a\r\r\nb" must give "a", "", "b". An empty file gives no lines. A final line without a terminator is still handed over unless it was cut or scanning stopped. Limits of zero probably mean no limit for the file size. Callers need their `Scan` calls updated: the router should apply a size cap except when reading G-code, and the interpreter should refuse a cut or overly long first line. The pathological-input test needs its sizes adjusted to fit.

The tests should pin down a CR that is the last byte of the first piece with its LF first in the next. With a 3-byte BOM plus "first\n", a long line of 65535 − 9 bytes places the CR there. They should also cover the line-ending table, a cut line followed by normal ones, and a too-large file that never calls `begin`.